A run does not stay the run that was started. Each tick reads the amount, interval and duration afresh from the windows. Moving a bar mid-run rescales the points, changes the block side, moves the clock by a different step than the events were spread over, and shifts when the run ends. The replay and the saved counts of the last run also take the amount and duration the windows hold now, not the ones the run had. Everything that defines a run should be fixed when Start is pressed. The replay, the graphs and the saved counts should describe that run, even after the windows change or a preview of the next run is laid out.

Today the run keeps only part of what it was started with. `RunSetup` holds the spots, the interval, the lattice and the kinds. Everything else arrives each tick through `TickInput`, as amount, interval and duration. So `tick` recomputes `m_blockSide` from `in.amount` and scales the points by `amountPerSpot(in.amount, ...)`. The events are spread over `m_clock.interval`, but the clock advances by `in.interval`, so the two can disagree. The run ends by itself only when the time passes `in.duration`. `replay` likewise takes the amount and duration from its caller. `stop()` records `stoppedAt` so the replay can leave out later ticks. The run's identity is smeared across the windows, and any bar moved after Start rewrites it.

I want one frozen description of the run taken at Start. It should carry the amount, duration and block side alongside the spots, interval and kinds. The lattice and the kinds would be derived from it rather than stored beside it. That description belongs in its own header, because the shell also needs it to build the next run and to describe the last one. Once the setup is complete, `TickInput` disappears and `tick` takes only the random source and the view. `replay` takes only the callback and plots on the run's own scale. The duplicates `m_spotTotal`, `m_blockSide`, `m_records.spots`, `m_clock.interval` and `stoppedAt` all go, since the setup answers each of them.

Instead of flipping a `m_running` flag in several places, I would derive `running()` from three facts. A run must have started, it must not have been stopped, and its clock must still be at or below the setup's duration. A tick still runs while that holds. The tick that carries the time past the duration is the last one, which matches the old end-on-passing behaviour. `stop()` just marks the run stopped, and `end()` merges into it. `setCounts` for a preview stops the run but keeps its setup, records and history, so the last run can still be replayed and saved. A serial number counts starts. That gives `started()` for the shell to decide whether to describe the last run or the windows' next one. It probably also lets windows tell whether cached data, such as a smoothed curve, belongs to the current run.

Edge cases matter here. If a run is started with no spots, it must be stopped at once, so `running()` is false and `replay` returns early on zero spots or interval. A duration of zero still allows one tick, because the clock starts at 0. Once the duration is fixed, the number of ticks is known at Start. `start` can therefore reserve room for every sample and for the history, and `recordSample` can simply append instead of growing the vectors in blocks.

Several callers have to follow. Tick callers must drop the input struct. Code that used `setBlockSide`, `runTime` or `end()` needs rewriting against `setup()` and `stop()`. Replay callers lose their arguments. The results window's load no longer lays out the initial block itself. The shell gains a way to build the next setup from the windows, and the counts export should read from the run's setup and history. All of these still need a careful pass.

A test should pin down several behaviours. A run keeps its point scale, block side and step when the amount or interval changes after Start. It stops being `running()` right after the tick that passes its duration. `stop` followed by `replay` still yields every recorded sample. `setCounts` leaves `setup()` and the records intact. `serial()` rises by one per start. After every event the counts still add up to the setup's spots.